The settings dialogs reach straight into the tray window. On OK, the playlist/schedule dialog re-arms the wallpaper change timer itself, and the hotkey dialog unregisters and re-registers tray hotkeys itself. This couples the UI to tray internals. Dialogs should just report what changed and let the tray window react.

Right now OnOk in this dialog reloads the working list, reshuffles it when ShuffleImagelist is nonzero, and then calls ArmChangeTimer, which comes from app/Schedule.h. The hotkey dialog does worse. It calls UnregisterHotKey on g_trayWindow with ids 1 and 2, then RegisterTrayHotkeys and UpdateHotkeyMenuLabels. So both dialogs know which tray functions to call and in what order. I'd rather the dialogs see one narrow interface in ui/DialogHost.h, reached through TheDialogHost(), with ScheduleChanged and HotkeysChanged. The tray window implements it. Its ScheduleChanged simply forwards to ArmChangeTimer, so this dialog can drop the Schedule include. A callback passed into each dialog would also work, but one host object keeps every notification in one place.

The call must stay before CloseWithFade so the timer is re-armed with the new settings. The tray's HotkeysChanged needs a look to make sure it drops the old combinations, because the hotkey dialog no longer unregisters them. A test should pin that OK in this dialog calls ScheduleChanged on the host exactly once.